On the report screen, only the daily collection report is read in the background with a cancellable "Reading the report" wait. The agent collection report and the upload register are read synchronously, so the screen freezes and the operator cannot cancel a slow one. All reports should wait the same way.

Today, waitForFirstPage takes a DailyReportPager. It checks waitForFirstPage(0), shows a delayed progress dialog with Cancel, and runs an event loop that quits on the pager's firstPageRead signal or on cancel. It disables the screen meanwhile, and on cancel it calls pager.cancel() itself. Because it is tied to the pager type, the agent collection and upload register branches cannot use it. They call source.agentCollection and source.uploadRegister inline, which blocks. I would rather not copy the dialog, timer and loop logic for each reader. Instead I am making the wait generic: a ready predicate, plus a notify callback that connects whatever signal the reader emits to the loop's quit. That lets the header drop the DailyReportPager forward declaration and take a QEventLoop one.

Cancelling becomes the caller's job. The daily branch now calls pager->cancel() itself, and the other readers probably need their own stop call. The return stays false if the dialog was cancelled or ready() still fails after the loop. A test should check a few things. The function returns at once when ready is already true. Cancel returns false and the reader is stopped. The screen is re-enabled afterwards. The agent and register reports no longer block.